Two extraction test files each define their own identical helper that reads a fixture file's bytes. I want one shared way for extraction tests to load committed fixtures as raw bytes, so the tests stop carrying duplicate helpers and read fixtures consistently.

The extraction test utility header holds a scratch-folder fixture and a `fixture(name)` function. That function builds a path under `TIVRA_FIXTURES` plus "/extract/". The HWP and ZIP test files each add their own `read_fixture`, which opens that path in binary mode and drains it through an `istreambuf_iterator`. That means both files include `<fstream>` and `<iterator>` just for this. The ZIP tests use it to load `.expected.txt` files, and the HWP tests use it to load `ole2-prvtext.hwp`.

I want a `fixture_bytes(name)` next to `fixture` that delegates to `read_file_bytes` from tests/support/files.h. That way the byte reading lives with the other shared test helpers and isn't repeated per test file. Then both test files call `testing::fixture_bytes` and can drop their local helpers and stream includes. One thing I still need to check is whether `read_file_bytes` behaves the same on a missing file. The old helper quietly returned an empty string, so I should look at what the shared one does there. The existing assertions, such as the size check on the HWP fixture and the equality checks against the expected text, should keep passing unchanged.